Building expression nodes in the parser costs more than it needs to. Every subexpression goes into a named factory such as binary, unary or assignment, and from there into the node, so it is moved twice. The parser is a hot path on large inputs. It should be able to build any expression case with each field moved only once. The named factories must keep working as they do now.

Today the node construction helpers live in an anonymous namespace in the implementation file. There is an InPlace wrapper that aggregate-initialises a node from forwarded fields, and makeNode either allocates it from the NodeArena or falls back to make_shared. Only the named static factories can reach them. Those factories take Expression, std::string and vectors by value. A parser call like ExpressionKind::binary(op, std::move(left.expression), ...) therefore moves each operand into the parameter and then again into the node. I want the forwarding path to be public, so I am moving it into the header. It becomes a templated static ExpressionKind::make<Case>(arena, fields...) with the wrapper placed in a detail namespace. Each named factory then just calls make<Case>, and their behaviour stays the same.

The parser can call make<Binary>, make<Unary>, make<Assignment> and make<Invocation> directly. For combine to benefit, it should take right by reference rather than by value, otherwise a move is still spent getting into the function. The header declaration changes to match. Each make has to cast the pointer to std::shared_ptr<const Case> for the variant constructor. It also has to keep both branches, with and without an arena. Tests should confirm that trees built through make compare and hash equal to trees built through the named factories, both with an arena and without one.